Several lines in the hero eye tests run past the project's column limit. One is the check that the eyeball container is an alpha-masked node exactly when the look is dark. The other is the check that blink animations play their sounds quieter than the rest. The two assertions should be wrapped to fit the formatter's width with no change in meaning, so the formatter stops flagging them and the test file matches the rest of the codebase.

In the hero eye test file, two EXPECT_EQ calls sit on one line each and are longer than the project's column limit. The first compares whether the dynamic_cast of EyeBallContainer() to AlphaMaskedNode is non-null against c.dark. The second compares HeroEye::SoundVolume(entry.Animation) to 0.3f for names starting with "McEyeBlink" and 0.75f otherwise. Nothing is wrong with what they test. The problem is only how they are laid out, and it probably shows up when the formatter runs over the gameplay sources. Those sources are being reformatted in the same pass: the hero body clip, the HeroEye sound table and the end-level tests.

I will break each call after its first argument and line the second argument up under the first, which is how the formatter wraps calls elsewhere. I could pull the cast or the ternary into a named local, but that would be a code change made for layout's sake, and it would not match how the neighbouring files are wrapped. The test logic, the expected values and the SCOPED_TRACE context stay exactly as they are, so there is no new behaviour for a test to pin down. All that remains is to check that the suite still builds and passes the same.